When the backup window's test mail fails, the warning gives only a short Chinese reason. The mail library's own text, which is what someone needs to diagnose a certificate or login problem, is lost. The warning should keep the Chinese reason in front and make the library's wording available behind the message box's details. Separately, the two folder-chooser buttons should capture only what they use.

In Button3Click the test mail's `reported` signal is connected to a lambda on qApp, so the answer survives the window closing. Today that lambda takes `(bool ok, const QString &reason)` and shows "邮件发送失败：" plus the reason through `ui::message` with the Info caption and a warning icon. The signal probably now carries a third argument, a detail string with the library's raw text. I accept it as `detail` and call the `ui::message` overload that takes text, detail, caption, icon and parent. The parent is nullptr because the window may already be gone. The success path stays as it is. A lambda with only two parameters would still compile against a three-argument signal, but the detail would be silently dropped, so it has to be named.

While I'm here, the SpeedButton lambdas capture with `[=]`, which implicitly captures `this`. C++20 deprecates that. I change them to list `this` and `chooseFolder` explicitly, with no change in behaviour. A test should point the settings at an SMTP stub whose certificate is untrusted and press Button3. It should then check that the shown text equals the prefix plus `TEmail::untrustedText()`, that the caption is "系统信息", that the detail is not empty, and that the stub received no message.